The header publishes `render_all` as a separate entry point, though callers probably only need the full document with slot envelopes. The public surface should be trimmed to `render_document` alone, with its comment describing the complete behaviour: substitution, ordering, defaults, envelope wrapping, time and errors.

At present the header declares `render_all`, which substitutes every variable, declared or not, on top of `render`. It also declares `render_document`, which runs `render_all` and then wraps each bare slot marker in its envelope. I think the intermediate step is probably not worth exposing. I still need to check every caller of `render_all` to confirm that `render_document` covers it or that the caller can be dropped. If it is kept at all, it can become internal to the implementation file. The comment on `render_document` then has to stand alone. It must carry the semantics that are written on `render_all` today: required fields first, then optional fields and undeclared variables together by name, a variable winning over a schema default, time as render's, variables read once, and the "Cannot allocate memory" error. The same cleanup removes the unused `Regex::find` and `RegexMatcher::match_at` helpers in the regex code.

Tests should exercise `render_document` directly. They should cover an undeclared variable being substituted, a variable overriding a schema default, the field ordering, and bare slot markers coming out wrapped in envelopes. Any test that calls `render_all` or the deleted regex helpers needs rewriting or removal.